When a JOIN ... USING key is looked up in a scope whose relations may have that column but whose columns aren't fully known, the key's lineage comes back with no owning relation. It should come from the first such relation, matching how already-joined USING columns resolve, so lineage stays attributed.

In `analyze_join`, each USING key is resolved with `resolve_in_scope`, on the left scope and, for a group, on the right items scope. That function returns a merged key's sources if one exists. Otherwise it asks `relation_with` for a relation and gets back an `open` flag. When `open` is set, it records a `ColumnSource` with no relation, only the bare column name. For an ordinary column reference that caution makes sense. A USING key is different: it names a column the join takes from one side, and an already-merged key is attributed to concrete sources. So leaving the key unattributed loses lineage for no reason.

I'll add a `key` parameter that defaults to false, so other callers keep their behaviour. When it is true, I skip the open branch and call `resolve_in_relation` on the relation found. Both key loops in `analyze_join` pass true. The function's local `MergedKey* key` pointer shadows the new parameter only inside its own `if`, so it's probably worth renaming for clarity. Tests should cover a USING join whose side has an open relation and check that the key gets a named source. They should also check that a plain unqualified column in the same setup still yields the unattributed source.